When a GIF frame's bitmap is first asked for, the frame is decoded into a bitmap file in memory and then loaded into the bitmap again. That extra copy and re-parse wastes time and memory on large animations. Decoding should instead write the pixels and palette straight into the bitmap, giving the same result as the in-memory bitmap file. It should also report decode progress the way the stream path already does.

Today TGIFFrame::Bitmap calls DecodeToDib, which builds a whole bitmap file in a TMemoryStream, and then calls bitmap->LoadFromStream on it. Every frame therefore holds its pixels twice and goes through a header round trip. DecodeToBitmap already exists in the header, but it takes no progress callback. That is why the Bitmap path can't use it inside WithProgress. I'll give DecodeToBitmap a defaulted GifProgress parameter so existing callers still compile, and switch the decode lambda to call it. The header comment will promise that it yields the same pixels and palette as DecodeToDib.

On the decoder side, the stream-driven CodeReader and the DIB-only PixelWriter get replaced by a reader that works over in-memory sub-blocks. That way both outputs share one LZW path. I'll have progress reported only when the percentage changes. Edge cases are truncated or zero-length blocks, interlaced rows, and 1-, 4- and 8-bit depths. A broken decode should still set frame.Broken. A test should check, for each bit depth and for interlaced input, that DecodeToBitmap's pixels and palette match DecodeToDib loaded into a bitmap. It should also check that truncated data gives the same result on both paths.